A single-row page control whose tabs have been scrolled (so the first shown tab is not tab 0) stays scrolled after the control is resized or its font changes. This happens even once the whole row fits again, so the leading tabs stay hidden for no reason. When the row fits whole, it should show all tabs from the first. The skinned page control, which is gaining a scroller for its tab strip, also needs to repaint just part of the control instead of the whole window.

Right now WndProc handles WM_SIZE and CM_FONTCHANGED by passing them to TCustomControl::WndProc and then calling Realign. Nothing looks at firstTab_, so once the strip has been scrolled, a later resize or font change keeps the offset. I'll add a private RowFits helper. It starts from kRowInset, adds ItemWidth for each entry of VisibleTabs(), and compares the sum with Width() minus kRowInset. For tpLeft and tpRight it compares with Height() instead, because the row runs along the vertical side there. In the size and font branch, after the base WndProc has run and before Realign, I reset firstTab_ to 0 when it is positive, multiLine_ is false, and the row fits. Multi-line layouts don't use scrolling, so they are left alone. If the row still doesn't fit, the offset stays as it is.

The skinned subclass also needs to repaint a single tab or the scroller area cheaply. So I'll add a public InvalidateRect that calls the handle's update for that rectangle. It does nothing when no handle is allocated or the rectangle is empty, and it needs the QWidget include. Tests should cover these: shrinking, scrolling, then enlarging returns firstTab_ to 0; a font change behaves the same way; a row that still overflows keeps its offset; the vertical positions measure along the height; and multi-line mode is untouched.